A VXI-11 device_write that has to wait because the panel's board is busy, for example while a message box is open, is currently held until the server's own busy bound runs out. The io_timeout the client sent with the write is ignored. A client that asks for a short timeout therefore gets no answer until that much longer bound has passed. A parked write should give up with the usual busy error, and send nothing, once its own io_timeout or the busy bound passes, whichever comes first.

Right now a parked link records only parkedAt. The m_busyWait timer's handler compares now - parkedAt against m_busyWaitLimit for every link and calls stopWaiting() on the ones that have waited that long. In call(), when link->write() returns false, the delay before the timer fires is computed from parkedAt + m_busyWaitLimit. The ioTimeout of the write never enters either calculation, which is the bug.

I'll store a per-link limit, parkedFor, next to parkedAt. When the write parks, I set it to the smaller of the write's ioTimeout in milliseconds and m_busyWaitLimit, and I use it both for the timer delay and in the timer's per-link check. Keeping one shared timer that the shortest remaining wait re-arms still works: start() runs only when the timer is inactive or this link's remaining time is shorter. A link with a longer limit is checked again when the timer fires, since resume() follows. An ioTimeout of 0 gives a zero delay, so the write stops at the next turn. parkedFor is set on each park, so a stale value should not leak across writes, although I should look at where parkedAt is reset.

Alongside this, the window emits idle() when a box opens, so other sessions' queries can run. The vxi11 resume connection becomes queued because idle() may fire inside another session's line. The test needs a row where the bound is long but io_timeout is short, passed through startWrite's new parameter. That row should expect -200 and nothing sent, and the existing rows should still pass.